Reading a window of an image through a handle always allocates a fresh library object. Callers that read strip after strip, such as display code and multi-band readers, pay for new memory on every strip. They need a way to read a window straight into a buffer they already own and reuse.

Today KyReadPartialImage hands back a new KY_OBJECT for every window. Strip loops then delete each object and make another, so every strip is fresh memory that the system clears only for the decode to overwrite it. I'm adding KyReadPartialImageInto. It takes the caller's buffer and its size and returns the number of bytes written, or -1 after a report. It shares the window validation and sizing with the object path, so both refuse the same things, for example a reversed or out-of-range window. A buffer too small for the window has to be refused before anything is written. The same goes for a null buffer or a null handle.

In this corpus test I want to pin down that the Voyager HFD image decodes the same through both paths. That means reading each window twice: once into a new object and once into a reused 5 × 600 byte buffer. The return value must be exactly 5 × 600, and each row of the buffer must match the object's row. Starting at lines 600 and 10 exercises the reuse across calls.